The budget plan sheet built from the watch list looks unfinished. Amounts show in the sheet's general number form, so a price of 12.5 appears as "12.5", an empty cost column totals "0", and a sum shows "18" next to "4.5". Worse, twelve-digit item numbers do not fit the default column width, so they are cut off in the grid. The plan should read like a money sheet: every amount (prices, typed costs, line totals and the totals line) with two decimals, and item numbers shown in full. Cells outside the plan should keep their current look.

Today the plan sheet writes an item number, a title, a price and a "=SUM" formula for each watched auction, followed by a totals line. The grid shows whatever the general number form produces. The budget tests therefore expect "12.5", "0", "4.5", "1" and "18" on the totals line, and "37.5" and "1500" in the rebuild and long-plan cases. Nothing sets the width of the item column. A value like "888888888888" is wider than the grid's default column, so it gets clipped.

The fix is to make number format a property of a range of cells, not of the text that is entered. I considered writing "12.50" into the entries, but that would change what the user sees in the cell editor and what formulas read. It would also do nothing for numbers the user types later or for formula results. With a per-range decimals setting on the cell sheet, entries stay as typed ("12.5" remains the entry), and only the shown text is formatted. Anything typed into the range afterwards is covered too. The existing currency formatter is the wrong tool: it adds a symbol and thousands grouping, and a spreadsheet amount should have neither. So I want a plain fixed-decimals formatter that shares the same money-style rounding. That way 0.125 shows as "0.13", not as whatever the binary value happens to round to. It should respect the decimal separator and return "NAN" for NaN.

For the width, a fixed pixel count would break with other fonts and styles. It is better to ask for room for a number of digits and measure that with the grid's own style, the same way the grid sizes a cell, plus one pixel for the grid line. The plan-building code then needs two calls: one to give the price, cost and total columns of the plan rows and the totals line two decimals, and one to widen the item column to twelve digits. I still need to look at that code to find where the range's last row is known. That matters especially for the long plan that runs past row 100.

There are several edge cases to pin down. Text such as "***" in an amount cell must stay text, and its line total must still show "0.00". Totals are computed from the unrounded values, so 1234.5 plus 0.125 shows as "1234.63", and the grand total shows "1251.63", not a sum of rounded figures. A cell outside the plan, for example row 10, column 3 holding "7", must still show "7". A rebuild clears the first hundred rows, and the clear should drop the format along with the contents, so the new plan sets the format again.

In this test file, every expectation built on the general form moves to two decimals: the first plan check, the totals after the user's costs, the rebuild's "37.50", and the long plan's "1500.00" totals line. A new test adds a second auction whose current price is "1234.5" and types "4.5", "0.125", and "7" outside the plan. It then checks the shown rows, the totals, and that the outside cell is unchanged. It also checks that the grid's model reports "12.50", so the formatting reaches the widget and not just the book's text.

For the width check, the test looks up the item column for the header and both item rows. It expects the column width to be at least the size hint of each cell plus one. Lower-level tests for the cell sheet, the book and the formatter cover the rounding rules and the clear behaviour on their own.